The set aggregates' final functions only refuse a result when its element count passes INT32_MAX or INT_MAX. The server caps arrays at a lower size, so larger results get built and then fail in the server's own array code. Oversized results should be rejected up front with the existing "array overflow" error.

In finalArray the element count n is the runs times two for range arrays, the value count for scalar arrays, or the mix count. It is compared against INT32_MAX before allocateResultArray is called. An array longer than MaxArraySize still passes that check. The server's own array functions refuse such an array, so the overflow is caught late and by the wrong code. The fix is to compare n against MaxArraySize and keep the same intervalFieldOverflow error. I considered checking inside allocateResultArray instead, but each caller already has its routine name for the message, so the checks stay in the callers.

The sibling rangeOutput, mixOutput and scalarOutput get the same treatment. In mixOutput only m.elements moves to MaxArraySize, and m.values keeps its INT_MAX bound, because the values count is not the array length. Tests should cover a count exactly at MaxArraySize and one just above it, for each output kind.